The part name built from a full device name is wrong for some packages: for a name like XC7K325T-2FFG900C, the first package letter is dropped and the result is "7k325tfg900" instead of "7k325tffg900". The package prefix must stay intact so that lookups keyed on the part name find the right device.

PartName matches the device name against a regex. Group 1 is the die name after "XC", and group 2 is the package. The package group comes after the dash, the speed-grade digits and an optional single speed-grade letter. That optional letter is greedy. In "2FFG900C" it takes the first "F", and because [A-Z]+ is happy with one letter or more, "FG900" still matches. The package loses its leading letter. The same ambiguity shows up whenever the package starts with a letter that could pass for a speed-grade suffix.

I want the package prefix to have a fixed width of three letters. With a fixed width, the regex engine has to backtrack and leave the optional letter empty for "2FFG900C". A real suffix letter, as in "1LCSG324I", still sits in the optional slot and "CSG324" is kept. I am also making the speed grade a single digit. One thing needs a look: any supported package whose prefix is not three letters, such as a four-letter one, would still be cut or would fall back to the whole lowercased name. Tests should cover "2FFG900C", "1LCSG324I", a name with no speed-grade letter, and a name that does not match the regex, which is returned lowercased.